The render tool can only get one stream of output back from a child process it starts: the child's standard output. Some runs need a second, separate stream at the same time. The child can be told to write something extra to "/dev/fd/3" beside its main output, and the renderer needs to read that too, without mixing it into the main data or relying on stderr, which stays the user's. A way is also needed to read that side output in pieces of unknown length, and every descriptor must be cleaned up on failure and at finish.

Today `startChild` makes at most one pipe. With `ToChildStdin` it dup2s the read end onto fd 0, and with `FromChildStdout` it dup2s the write end onto fd 1. Both ends are made close-on-exec, so only the dup2'd end survives exec. The parent then closes the child's end and keeps its own in `ChildProcess`, and `finishChild` closes whatever the parent kept. Nothing puts a pipe on any other descriptor. So a child such as ffmpeg, pointed at "/dev/fd/3", has nowhere to write. Probably this is for decoded frames on stdout with per-frame information beside them, so that frame times come from the decode itself and not from the probe's packet list.

I will add a fourth mode to the `ChildPipe` enum and a `fd3` field to `ChildProcess`. In that mode I make a second close-on-exec pipe and add a dup2 of its write end onto 3. I would rather not generalise to an arbitrary list of extra descriptors. One side channel is all that is asked for, and the present code handles each pipe by hand, so a second named case keeps it readable. The stdout handling is shared between the two stdout modes through one `fromStdout` flag, so the existing branch serves both.

Failure paths need care. If the first `pipe2` fails, the `||` short-circuits and the extra pipe is never made. If the second fails, the first pair is open and has to be closed before returning. That error path only needs to close `fds`, because a failed `pipe2` leaves `extra` at -1. If `posix_spawn` fails, all four ends close. On success the parent closes `extra[1]`. Otherwise a read on `fd3` would never see end of stream. `finishChild` closes `fd3` along with the others and resets all three to -1.

The descriptor numbers also matter. If fds 0 to 2 are taken, the first pipe probably gets 3 and 4 and the extra pipe gets higher numbers. So the write end onto 3 replaces the parent's own stdout read end in the child. That end is close-on-exec and unwanted there anyway. File actions run in order, so the stdout dup2 happens before fd 3 is overwritten, which matters if the stdout write end itself ever lands on 3.

The side output has no known length, so `readFully` does not fit. I will add `readSome`: one `read`, retried on EINTR, returning the count, or 0 at end of stream or on error. Callers still need a look. A caller that drains stdout in fixed-size frames while the child fills the fd 3 pipe could block both sides. The side channel has to be read in step with the main stream, or be small.

A test should start a small child that writes distinct text to fd 1 and to fd 3, and read each back intact. It should check that `readSome` returns 0 once the child exits, and that `finishChild` leaves `fd3` at -1. Starting a missing program in this mode should return false with no descriptors left open.